The lookup dialogs use their own made-up method names for their actions: `pick`, `fechar` and `confirm`. Other code already names handlers after the form's controls and events, such as `Botao_FecharClick`, so the lookup dialogs stand out. The actions should carry names taken from the control and event that fire them. That keeps the forms consistent and easy to trace back to their UI, and tests that call these actions must follow the new names.

Today `LookupDialog` exposes `pick()` and `fechar()`. Their header comments even note that they stand for `DBGrid1DblClick` and `Botao_FecharClick`. The user lookup form, `TFrm_PesquisaUsuarios`, has `confirm()` next to a `Botao_FecharClick()` that is already named after its control. I will rename the three to the event names, `DBGrid1DblClick` and `Botao_FecharClick`, so the name itself records which control and event trigger the action. A comment that translates between two names can go stale; a name that simply is the event cannot. The bodies stay the same. `DBGrid1DblClick` still fills `lookupResult()` and accepts, the close handler still rejects, and the user form still shows the not-selected message when `currentRow() < 0`.

Every internal caller must follow the rename: the grid double-click connection, the viewport double-click in `LookupDialog`'s `eventFilter`, the Return/Enter handling in both `eventFilter`s, and the Fechar button connection. The user form's `load` also calls a `GridSearch` column chooser that is probably being renamed to `DBGrid1TitleClick` in the same spirit, so the GridSearch class needs a look. The tests that drive these dialogs through modal callbacks need only the new call names, and their assertions on the chosen code, caption and discarded picks should keep passing unchanged. Any remaining `pick`, `fechar` or `confirm` references across the project still need a search.